When an N- or C-terminal regrowth is refused, the chain's end copy of the bond list (ivec(0) or ivec(L)) is set from the restored bonds instead of going back to the value it had before the move. Residues 1 and L take their side-chain direction from these end copies, so the committed bookkeeping can stop matching the chain. A refused end move should leave the chain exactly as it was, end copy included.

Right now save_stretch copies positions first..last and bonds first..last-1 only. exchange_stretch then swaps that same range and calls refresh_end_copy, which forces ivec(0)=ivec(2) or ivec(L)=ivec(L-2) for whichever conformation ends up in chain1. On a refusal that rewrites an end copy the committed state never had, and the energy bookkeeping was computed with the old value. The better fix is to have the stretch own the end copy: save it and swap it like any other bond. Then the current conformation gets back its own end copy and the trial keeps the one it set. Refreshing again after the restore would still be wrong.

So save_stretch takes an EndCopy argument. Both the save and the exchange widen the bond range to start at 0 for kFirst and end at last for kLast. The regrowth calls pass kFirst or kLast. The local moves in this file, pair_sweep_at and move6_at, pass kNone, so their bond range stays first..last-1 and nothing changes for them. Tests should check ivec(0)=ivec(2) or ivec(L)=ivec(L-2) only after an accepted end move. After a refused one they should check that the whole ivec, end copies included, equals what it was before the move.